Every chain written to JSON takes a detour when producing its "shape" member, the list of step kinds. It first builds a separate vector of strings and only then writes them out, and chainParts does the same again for its separate shape text. Writing the shape should cost nothing beyond the output itself. The JSON that comes out must stay exactly the same.

Right now writeChain and chainParts each call chain.shape(). That probably builds a std::vector<std::string> holding one copied string per step, and the vector goes straight to writeStrings, which streams the entries and throws them away. chainParts also writes the chain in full, so a single chain pays for two of these vectors. The kind names already exist through detection_kind::rawValue(step.kind). I can walk chain.steps and pass each name straight to out.string. I'll swap writeStrings for a writeShape that takes the DecodeChain itself. I'd rather do that than change shape() to return views, because other callers may depend on its current type, and I still need to look at those uses. The JSON stream work elsewhere, a byte per open container in place of a size_t count, is the same kind of allocation trimming.

Edge cases: a chain with no steps must still produce "[]", and rawValue has to give exactly the text shape() gives today. A test should compare shape output, pretty and compact, for chains with zero, one and several steps against the current output.